Headless mode of the relay can only reach a robot over a plain serial port or Wi-Fi. A robot that sits behind a Bluetooth serial module cannot be driven headless. There is also no way to push a firmware image to the multimedia board without the GUI. The relay should accept a Bluetooth port together with the robot's Bluetooth address. It should also upload an S-record file over a serial or Bluetooth link, print per-line progress and exit when the upload is done. Mistakes in the arguments should get messages a person can act on. All of this needs to be testable end to end against the simulator.

Today headless parsing knows two links, --serial and --wifi. The only conflict check is that both were given, with the message "choose one link: --serial or --wifi". The simulator can open a pty or a UDP socket, but it cannot pretend to be a Bluetooth module. The headless tests therefore cover a serial path through a pseudo terminal, giving up, and bad arguments. They cover nothing about Bluetooth or firmware.

On the relay side, the parser gains a Bluetooth port that feeds the same port-resolution path as serial, so device paths starting with '/' get a COM number in the same way. It also gains a Bluetooth address and a firmware path. The link-count check generalises to "choose one link: --serial, --bluetooth or --wifi". Firmware together with Wi-Fi is refused, because the upload mode lives on the serial byte stream. A Bluetooth port given without an address should be caught with a message about giving the robot's Bluetooth address. That check probably belongs in the part of parsing I still need to finish. CLinkManager already has BluetoothConnect and OnFirmwareReply. It gets a StartFirmwareUpload that takes a path instead of assuming robot.hex, plus an UploadMode query, so headless can tell when the upload ends and then exit. On the simulator side, --bluetooth wraps the pty wire in a module emulation. Using it without --pty is rejected.

The tests pin down the user-visible contract rather than internals. In the Bluetooth test the simulator runs with --bluetooth and its startup line mentions sitting "behind a Bluetooth module". The relay should print "Bluetooth Connection: Connecting..." as its first line, then reach "Wireless Connection: Connected, COM Port: ". After SIGTERM it should exit 0 having printed "BT Connection: Disconnected". These strings are the ones the status texts already use for that link kind, so the test holds them fixed. I use a per-pid link path under /tmp so parallel runs do not collide.

For firmware, I write a tiny three-record S-record file: header, one data record, terminator. The relay has to exit 0 on its own, with a generous 60000 ms wait because lines go one at a time with an OK handshake. The output must contain "firmware: line 1 of 3", "firmware: line 3 of 3" and "firmware: upload finished". The board's "Upgrading succeeds!" message box must appear on stderr. The simulator must report "firmware upload complete: 3 lines, 0 bad". Counting lines from 1, including the header and terminator records, is the edge I want fixed. The temporary hex file is removed at the end of the test, which needs cstdio.

The argument table gets three cases. The first is Bluetooth without an address. The second is firmware combined with Wi-Fi, even when the Wi-Fi options are otherwise complete. The third is --serial combined with --wifi, which now has to match the widened "choose one link" wording.